This test file does not follow the project's formatting rules. Two editor headers are included out of alphabetical order, and several data-table rows run past the agreed line length. These include the long "forward and back" play-order row, the twelve-entry reverse-lighting string list and the two stall-detection rows. Other sources get reformatted from time to time, so files like this one keep producing noisy, unrelated diffs and fail any formatter check. The file should match what the formatter produces, with no change to what any test checks, its row names or its expected values.

The file is a Qt Test suite. It includes its editor headers: EncodeProgress, GifEncoder, GifEditViewController, MarkerStepper, PlayOrder, SpeedStop and RoadFixtures. Its data functions build rows with QTest::newRow followed by chains of values. Two things break the style. GifEncoder is listed before GifEditViewController, and SpeedStop before RoadFixtures, so the includes are not sorted. A few rows are written on one very long line, or aligned in a way the formatter would not produce. None of this changes behaviour, but it makes the file differ from the formatter's output.

I want the file to look exactly as the formatter would leave it, so I won't hand-tune the layout. For the includes, I just swap each misordered pair within the existing block. The block stays the same set of headers, and QApplication and thread stay in their own group after it. For the long rows, the formatter's pattern is to break after the newRow call and put the streamed values on an indented continuation line. Where the values still don't fit, it fills the QStringList literal evenly, four strings per line for the twelve reverse-lighting patterns. The two stall rows ("stuck at the start" and "moving never stalls") currently hang their second QList under the first. Once the values move to their own line, both lists fit together, so that is where they go.

I could wrap by hand in whatever way looks nicest, but the formatter would undo it on its next run. The goal is for the tool to leave the file unchanged. I also don't reorder the data rows or rename anything. Row names appear in test output, and the order of the values must match the addColumn declarations.

The main risk is changing data by accident while reflowing. Every string in the reverse-of-12 pattern list, every element of {0, 1, 2, 3, 3, 2, 1, 0}, and the float values such as 0.04f and the computed float(0.075f + 0.04) must come through unchanged. The comment explaining that -1 means no move stays on its addColumn line. The GifEncoder, GifEditViewController and other test files probably need the same treatment so the whole tree is consistent. Anything else that changes alongside this should be reviewed on its own merits and not hidden inside the formatting work.

No new test is needed for this file. The check is that the suite builds and every data row runs with the same name and the same expected values as before. Running the formatter over the file afterwards should produce no further changes.